The game state is one flat structure in which the horse's name and attributes sit beside shell fields such as the tick count, along with race and care fields. This makes it hard to tell what belongs to the horse and what belongs to the session. The state should be grouped so the horse's data can be handled as a whole. The history writer must keep writing the same lines.

At present appendHistory reads a flat GameState. It takes state.horseName and pads it to 15 bytes. It builds the attributes with attributesOf(state), which probably collects age, muscle, fat, power and spirit from separate fields. The convenience overload passes state.tickCount. Now that GameState is split into horse, shell, race and care parts, those reads have to follow the fields: state.horse.name, state.horse.attributes, and state.shell.tickCount. I could keep attributesOf as a wrapper. But once the attributes live together as one Attributes value, reading state.horse.attributes directly is simpler, and the horse book, race record and bench tools are making the same switch.

Nothing in the logic should change. The name is still padded or truncated to 15 bytes, raceWeight is computed from the same attributes, and a history line for a different horse is still handled the same way. A test should write history for a known horse and check that the name, time, attributes and race weight come out the same as before.